The headers and sources that declare the Win32-style functions and structures do not follow one layout. Some struct members are indented by two spaces, and some long declarations are broken across lines even though they would fit on one line under the width the project now uses. Function bodies in the fixture code open their brace on the same line. I want this header, and the files that go with it, brought to a single consistent style so that later reviews show only real changes and not indentation noise. No behaviour should change.

In this header the members of VS_FIXEDFILEINFO are indented by two spaces. CreateFileA and WriteFile are wrapped onto continuation lines, apparently to stay within a narrower width. The user-interface header has the same pattern in RECT, POINT, DialogBoxParamA, SendDlgItemMessageA and SetWindowPos. The fixture source puts the opening brace on the function line and indents bodies by two. That layout is out of step with the four-space indentation and the longer line width the code is meant to follow. So any hand edit near these lines either copies the old look or makes unrelated whitespace changes.

I am treating this as layout only. The member indentation goes to four spaces. Prototypes that now fit are joined onto one line: WriteFile becomes a single line. CreateFileA still needs two lines, but the break moves to after the security parameter. In the fixture file, function braces go on their own line and bodies are indented by four, with the GetModuleHandleExA continuation re-aligned under its open parenthesis. I will not touch the explanatory comments, the parameter names, the order of struct members or the order of declarations. VS_FIXEDFILEINFO has to keep its exact member order and DWORD types, because its layout is read from version data. The WINAPI and extern "C" placement stays the same. Whether a shared formatter configuration should be updated to match probably needs a look, so that the next automatic format run does not undo this.

Testing is mostly about proving that nothing moved. Every translation unit that includes these headers should compile as before. The existing tests for file access, version information and the dialog functions should pass unchanged. A formatter check over the touched files should report nothing left to change. That way the new style holds once it is in place.